A tree-view test that scrolls the folder "b" back under the mouse pointer is flaky. Whether it passes depends on how many other folders the machine has around the test's temporary directory. It should pass reliably on any machine, whatever the surrounding filesystem looks like.

Right now the test creates "a" with twenty subfolders and an empty "b". It opens a CMainFrame at 900 by 1000, shows "a", and then expects the tree to be able to scroll "b" back under the pointer. With a tall window and only "b" below "a", the tree often has nothing below "b" to scroll into. Whether it can scroll then depends on how many sibling folders the host happens to have around the test's top directory, and that is why it is machine-dependent.

I'll make the needed scroll room deterministic instead of hoping the environment supplies it. I'll create twenty sibling folders, c00 to c19, after "b". I'll also shrink the frame to 900 by 600 so the pane is short enough that the content overflows. Creating the folders alone might still not overflow a 1000-pixel pane. The rest of the test, and any pointer coordinates it uses, probably still fit in the smaller window, but I should check that. The test should pin down that the scroll happens on a bare machine.